Parts of this JPEG encoding source file are not laid out the way the project's formatter lays them out. A one-line helper body and a short case label are split or joined inconsistently. A long conditional expression and a memcpy loop run past the column limit. Other files in the tree have the same drift. Because of this, running the formatter produces unrelated noise in later reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The code in this file already works. The problem is that its layout has drifted from what the formatter emits. The `luma` helper keeps its whole body on one line, and that line is too long. In `edge_pixel`, the `EncodeKind::Gray` case is spread over three lines, although the formatter's settings appear to allow short case labels on a single line. In `edge_mcu`, the `planes` ternary is one long line. The memcpy that repeats the last valid row for `y >= valid_h` also runs past the column limit.

I will apply the formatter's output rather than hand-editing, so each spot ends up exactly where the tool puts it. The `luma` body moves onto its own line inside braces. The Gray case collapses to one line. The chained ternary for `planes` breaks across lines with its `?` and `:` operators aligned, giving the 1, 4 or 3 branches visible columns. The memcpy goes under its `for` as an unbraced body. Every token stays identical, including the `-32640` bias and `>> 8` shift in `luma`, the `std::clamp` bounds on `valid_w` and `valid_h`, and the copy length of `w * sizeof(int16_t)`. Only whitespace and line breaks change.

The other files need the same treatment, because the goal is a clean formatter run across the tree. Some of them gain joins and some gain splits, depending on the same column rule. A few of the formatter's choices there look odd, such as the spacing it produces around `<` and `>` in one comparison. I should check that those still compile and mean the same thing. No new test is needed. The existing encoder tests should still produce byte-identical JPEG output, and a formatter check in CI should report no differences for this file.